Lines on the display carry no visible time, so you can't tell when received data arrived. I want each line optionally led by the local time of its first character. When such text is copied, it should carry those same times, so pasted logs keep them.

TimeStampText today only turns a single moment into "hh:mm:ss.mmm" and gives a dimmed color for stamps. DisplayView is getting a stamp column painted before each line that has a time. The copied text has to match what is shown, so the formatter also needs to produce a stretch of model text with stamps. I'm putting that in TimeStampText as stamped(model, position, count) rather than in the view. It reuses appendTo and the cached zone offset, and anything holding a DisplayModel can call it without a view. The header only needs a forward declaration of DisplayModel, and the implementation includes it.

The range is clamped to the model's length. I walk it from lineOf(position), cutting each piece at the next line's start or at the end, and stop once a line begins at or past the end. A stamp and a blank go in front only when lineTime isn't NoTime. A stamp is written even when the range starts mid-line, since that line is still partly shown. Tests should cover negative and too-large positions, a zero count, a range across several lines with mixed times, and the last line.